The stock reports (the stock summary, the stock ledger and the flow ledgers) read the movement views v_Buy_Item, v_Sale_Item, v_Store_Item, v_Buy_Flow and v_Sale_Flow. Business databases already set up still carry the older form of these views. The reports need the new definitions, which count only approved bills, round amounts per line and give signed quantities. An existing business store should get these views on its next upgrade, and a fresh store should get them too.

Right now the schema versioning tops out at 4 for the business store (Store::Dat), 2 for the workstation store and 1 for anything else. The ordered upgrades() list runs datTo2, datTo3 and datTo4 for Dat, and infTo2 for Info. datTo4 only remakes v_Buy_Cope and v_Sale_Cope through viewStatements. The movement views have been redefined somewhere else, in a view-building file that has round4, itemBranch and buyItem/saleItem. A database already at version 4 would never pick up those definitions, so the backward stock reports would run over the old views. I could edit datTo4, but databases already at 4 would skip it. So I am adding a new step 5 and bumping currentVersion for Dat to 5.

The step follows datTo4: it loops over the five view names and adds each one's viewStatements to the list, so the text of each view lives in one place. It goes into the steps vector after the 4 step and before the Info step, which keeps Dat steps in order. I still need to check that viewStatements drops an existing view before creating it, on every Engine, and that a freshly seeded store gets the same five views. A test should upgrade a version-4 business store and check that it reports version 5. It should also check that each view can be queried, that unapproved bills stay out, and that the per-line rounding matches on both engines.